The end-to-end DAC checks model the sink's priming and draining silence as one device buffer before the audio and two after, measured in stream frames. That breaks for DSD sent as DoP, where each stream frame becomes two device frames, so the expected byte count is wrong. The checks should account for that ratio so DoP playback is verified exactly, not only PCM.

Today expectDacHolds reads the logged buffer size in device frames and hands it to expectedDacBytes. expectedDacBytes treats that number as stream frames: one buffer's worth of silence (bufferFrames times the stream frame size), then the pre-fill, the audio, and two more buffers of silence. For PCM one device frame is one stream frame, so this is fine. With DoP the sink now writes silence counted in stream frames converted from the device buffer, and a stream frame is two device frames. So the priming and draining silence in stream bytes is half of what the helper assumes. I extend expectedDacBytes with a framesPerFrame argument that divides bufferFrames before scaling. I keep it defaulted to 1 so the PCM callers stay as they are.

In expectDacHolds I add the same parameter and pass it to both calls, including the recompute after MPD-style padding. I place it before paddingLimit and paddingByte. That means any caller that passes padding by position has to be checked so its arguments still line up. This probably affects the MPD tests. A DoP test should pass 2 and confirm that the decoded stream matches exactly, with no inserted silence blocks. The PCM tests should still pass unchanged with the default of 1.